The MCC command channel cannot tell a late, stale or duplicate completion from the answer to the command now in that slot. A command that timed out can have its completion taken for the next command. Detach and resets do not cleanly end the channel for threads waiting on commands. Buffers of timed-out commands may be freed while the device can still write them. Completions should only ever settle the command they belong to, and closing the channel should be orderly.

Today a WRB's tag is the address of its wait record. ctxFromTag checks that address against mbox_ctx and the wrb_ctx array bounds, and tamsil_mccComplProcess collects the records to wake into a wakeList/wakeCount. Per-slot mcc_slot_done flags mark completions as evaluated. The address only identifies the slot, not the command in it. So when a command times out and its slot is reused, a late completion for the old command settles the new one, and a duplicate can do the same. I will encode the tag as the slot index in the low word (TAMSIL_MCC_Q_LEN meaning the mailbox) and a per-command generation in the high word, never 0. Each wait record carries its own gen, done, outstanding and abandoned state.

With that, tamsil_mccComplProcess takes the one record the tag names, or NULL when it names none, and returns the status. The caller tests whether that command is still live. A slot stays busy while a waiter, an outstanding command or an abandoned one remains. For the channel's end I am declaring tamsil_mccClose with a status: TAMSIL_CH_GONE at detach, and 1 in the response header at a reset. It wakes every sleeper and returns once no thread is inside either carrier, so the caller can then free the rings. I am also declaring tamsil_mboxClose and tamsil_mccOpen, which gives fresh records while generations continue. tamsil_mccKeptRelease frees kept buffers when the device is quiet, or else quarantines them. Queue destroy paths need the same care, and callers of the old wake-list signature must be updated. Tests should pin tag_lo and tag_hi encoding, and show that stale and duplicate completions leave the live command untouched.